The frame stream keeps no count of lost frames, so nobody can tell whether a frame went missing in a failed header read, in a failed payload, or because the camera skipped numbers. We want per-camera stream statistics that give one loss reason for each lost frame. For that, the transport must report how many header reads failed.

Today the transport class retries a header read up to kHeaderTries times and then gives up. Every failed or short try is silently dropped. The only exception is a try cut short by InterruptReads, which leaves through readsInterrupted_. The stream statistics on the camera side need those failures. A failed try may have lost the frame it carried, and only the next header's frame number shows how many frames really went missing. So I add an atomic failedHeaderReads_ counter and a TakeFailedHeaderReads() accessor that returns the count and zeroes it with exchange(0). That way the acquisition thread can drain the counter after each ReadStatusBlock without taking a lock.

The counter lives in the transport rather than coming back from ReadStatusBlock, because the retry loop is inside the transport and its int return value already means "read or not". In CNodrixCy3 the interrupted check has to come first, then the increment, then the kHeaderTries check, so that a stop counts as no failure but the last try does count. AcquisitionLoop drains stale tries at start, and FinishThread drains once more before StreamEnded. A test should check that a stop adds nothing and that exhausted tries add one per try.